When a batch run watches its queries, the JSON lines it prints have no way to say whether a report differs from the same query's previous report, or whether the difference needs attention. Each batch JSON report should carry the time of the previous report, the changes since then, and an exit status that flags attention. That lets scripts act on changes without diffing the history themselves.

Today BatchPrinter::Report takes only the outcome and the progress, and JsonReport builds each line from the outcome alone, so anything learned by comparing with the history has no way into the output. The batch run is going to wrap the printer in an output that compares each recordable outcome with its previous record. That wrapper needs to hand the printer a ReportChanges value holding the since time, the change list and an attention flag. I add a second Report overload that takes a pointer to it. The BatchOutput override keeps its signature and forwards with null, so callers that are not watching stay as they are.

I use a pointer and not an always-present struct so that null can mean "say nothing about changes". JsonReport then leaves out changes_since and changes entirely, and exit_status stays 0 or 1. When changes are given and Attention is set, a good outcome reports 3. A failed outcome still reports 1. The header now has to include cli/json_report.h to get ReportChanges. Tests should check that the JSON without changes has no change keys, that a previous-less comparison gives a null changes_since, and that attention produces 3 only for answered outcomes.